A journaled move currently resolves its source and target paths twice: once while building the journal record and again while performing the move. On POSIX this duplicates the directory lookups and path conversion for every move. A move should locate both ends only once and reuse that lookup for both purposes.

Right now journaled_move passes the raw path strings to record_move. That function calls append_stored_full_path on each end, and then move_entry locates both ends again from scratch. On POSIX, locating an end means walking to its directory and converting the name. The record and the move therefore each pay for the same work. My plan is to add a PreparedMove that records the two paths, the operation mark from begin_entry_operation, and whether the lookup succeeded. prepare_move fills it in. append_stored_move_end and move_prepared then use it. If some other entry operation has run in between, the located slots are stale. The mark is what detects this, and in that case move_prepared has to locate the ends again.

Windows converts nothing, so its versions only store the pointers and forward to the existing calls. journaled_replace does not do a lookup, so it builds the struct from the bare paths. Because the struct keeps pointers, the paths must outlive it. The POSIX side also needs the working prefix available without an argument, plus a way to tell whether the last directory has changed since an end was found. Tests should check that records are byte-identical to append_stored_full_path output, and that an intervening operation still moves the correct entries.